Each benchmark reports against its performance targets in its own way. The messaging benchmark adds "target" and "met"/"MISSED" columns to its table, and a separate read-back row with "< 20 ms". Other benchmarks print "target < 300 ms" or a single "all targets met". Nobody can scan or collect the results across benchmarks the same way, and the table mixes measurements with verdicts. I want every target in the messaging benchmark reported in one common form, the same one the other benchmarks use. Each target should keep its current threshold and direction.

Today the messaging benchmark builds a `Row` for each of three measures: intake from a bare peer, intake with local history, and end to end through the server. Each row carries our median, node's median, a target string and a `met` flag. The header prints five columns and every row six, with "met" or "MISSED" at the end. The read-back line is printed by hand with two blank columns so that its target text lines up. The thresholds are ratio >= 2 for both intake figures, ratio >= 1 end to end, and strictly under 20 ms for reading back the records.

The trouble is not the numbers. Each benchmark invents its own verdict format, so the results can't be read or collected uniformly. The directory benchmark prints "target < 300 ms" with no verdict per target, the sio benchmark prints no targets, and so on. A shared helper, `bench::figureLine` from a new `benchtarget.h`, gives one line per target. It takes a label, the value, a unit word, a comparison (`Op::AtLeast`, `Op::Below`, `Op::AtMost`), the threshold and a precision. I'm moving the messaging benchmark onto it alongside the others.

I could keep the target columns in the table and just call the helper for the verdict text. But the table is a comparison of ours against node, and the target line wants its own label and unit. So I'll strip `target` and `met` out of `Row`, shrink the header and row format strings to four columns (measure, ours, node, ratio), and print the three ratio targets as separate lines after the table. The two intake lines use `AtLeast` with threshold 2, and end to end uses `AtLeast` with threshold 1. All three have unit "rate" and two decimals. The values are the already computed `intakeRatio`, `keptRatio` and `endToEndRatio`, so the table's ratio column and the target lines come from the same arithmetic. The read-back line becomes a helper call with unit "ms", `Op::Below`, threshold 20 and two decimals. That keeps the strict "< 20" comparison rather than weakening it to at-most, and "ms" moves out of the label into the unit.

On edge cases: the ratios fall to 0 when node's median is 0. With `AtLeast` that shows as a failure rather than a pass, which is acceptable. The sio benchmark passes -1 for an unmeasurable ratio instead. How the helper renders 0 versus -1 still needs a look so that a broken run isn't mistaken for a slow one. The lines for the drain time and the ack percentiles stay as plain figure rows without targets. The `measured` check at the end is unchanged and still decides the exit status on its own.

The same adoption goes into the other benchmarks. The files benchmark includes the header and restructures into rounds. The directory benchmark's `row` lambda takes a numeric target, with 0 meaning none, and uses `AtMost`. It drops the "all targets met" summary but adds a warning when the role tree has fewer than 500 people. The sio benchmark adds time ratio lines with `AtMost` 1. All of these must include `benchtarget.h` and link whatever provides it, so the build files probably need checking.

To verify, I'd run the messaging benchmark with a small burst. The table should have four aligned columns, and there should be three ratio lines plus a read-back line in the shared format. Each verdict should agree with what the old met/MISSED logic would have said for the same numbers, especially at exactly 2 or 1 (a pass) and exactly 20 ms (a miss).